At 9–12 point, captions render with soft, two-pixel grey stems and look blurred next to the platform's own text. Text should show crisp one-pixel stems from the fonts' own hinting. Glyph spacing must follow the hinted widths so that letters do not collide or drift apart.

Today the glyph cache loads outlines with FT_LOAD_TARGET_LIGHT, or the mono target when Face.Mono is set. That is vertical-only snapping, so stems stay at their fractional designed widths and smear across two grey pixels. HarfBuzz meanwhile shapes with the unhinted design advances. If I only switch the rasteriser to full hinting, the bitmaps change width but the pen positions do not, and spacing goes uneven. So the rasteriser and the shaper need to agree on a single set of load flags. I put that on TSizedFace as LoadFlags(), which the cache calls too, using FT_LOAD_TARGET_NORMAL for grey and keeping the mono target. The classic v35 interpreter gets selected in FreeType().

For advances, I add HintedAdvance(GlyphId) on TSizedFace. It activates the face's Size, loads the glyph with those flags, and returns advance.x in 26.6. Results are memoised in an Advances map capped at 65536 entries, so repeat shaping stays cheap. A failed load counts as zero. HarfBuzz font functions route their advance callbacks through it, and everything else comes from the parent OpenType font. A test should check that shaped positions equal the hinted advance sum and that mono faces keep their own target.